Several menu items in the main window do nothing today: About and the two "Check for updates" items, thumbnail settings, the colour and font choices, and Print Image. There is also no splash at startup. Users expect these features to work, so they should all be wired up and usable.

The main window's header only declares wiring for the viewer commands, the mode buttons, help and Save As. The About, updates, print, appearance and thumbnail-settings actions therefore stay inert. I will declare wireSettings, wireAppearance, wireAbout and wirePrint, along with the click handlers they connect. The constructor calls them after FormCreate. The About dialog is created there once, given the object name DAbout, and FormShow shows it centred as the splash. The print handler returns early when no file is current or the picture is empty. It also does nothing until the group exists. The sanity clamps for slide delay, thumb side, quality and save policy are moving into a shared ranges header so the settings dialog can use the same bounds.

A test should check that a maximised close leaves the window keys untouched. It should allow only the update-reminder counters to appear in app.inf. Font sizes read from settings must be clamped between the minimum and maximum point sizes.